The service's log folder has no limit on its total size, so old rotated log files pile up until the disk fills. Operators want one setting in SYSTEM.INI, under [OTHER], that caps how many megabytes the log folder may use in total, with the oldest rotated files removed first. A sensible default should apply, and a value of 0 should turn the cap off. The check command should report values that are out of range.

ReadPara reads the integer [OTHER] values with ini.ReadInteger and then clamps most of them, for example iDelayPayTime to 1..60. The new cap is needed in two places. ReadPara fills TRunPara, but main also needs the cap for the log folder before InitLogs runs. InitLogs probably runs before ReadPara, so main cannot wait for TRunPara. I am putting the parsing in one function, ReadLogMaxTotalMB, which both callers use and which is declared next to TRunPara. That way the default of 1024 and the limits cannot drift apart. A value of 0 or below means no cap. Any other value is clamped to 64..1048576. The lower bound exists because the four logs' own files (three of 20 MiB and one of 2 MiB) must fit. A plain Clamp in ReadPara, the pattern the code already suggests, would not handle the 0 case.

The check command's limits table gets an entry for the key with a range of 0..1048576. Values from 1 to 63 are accepted there and read as 64. The tests should pin down four cases: an empty file gives 1024, 10 becomes 64, 0 stays 0, and -5 is reported by the check command as outside 0..1048576 with the service using 0.